Clicking Cancel in the Save dialog that appears when starting a build from the window is not covered by the GUI tests. Cancelling should build nothing, leave the report list unchanged and keep the menus usable. Without a test, a regression there could go unnoticed.

When BuildInstallProgram is called from the window, not from a command-line build, it probably opens a Save dialog for the output file. The existing GUI tests drive full builds and the Escape-to-stop path, but none of them answer Cancel to that dialog. If cancelling were handled badly, the build could go ahead with an empty path, add rows to the report, or leave the menu bar disabled as if a build were still running. I want a test that fails if any of these happens.

The harness already records dialogs in g_dialogs and answers modal dialogs with g_modalAnswer. So I can count the report rows, clear the dialog log, set the answer to wxID_CANCEL and call Frame().BuildInstallProgram(). The test should check three things: that a dialog was actually shown, so the path really asked; that the report row count is the same as before; and that the first top-level menu is still enabled. Because later tests in the file may rely on the same g_modalAnswer, I still need to check whether something resets it between tests.